When a desktop media controller asks the player over MPRIS to jump to a position, the seek is not precise. The requested time is rounded to the coarse steps of the position slider. A small offset, such as the few seconds a media key skips, can shrink or vanish. A seek should land on the requested time to the millisecond. Positions past the end of the song should still be ignored, as MPRIS expects. The track ID the player reports should belong to the player's own object path, so that controllers can echo it back in SetPosition.

Today `CViewPlayer::mediaSeekTo` clamps the requested microseconds to the track length. It then scales the result onto `XA::PositionRange` and sends `XA::Seek` with that offset and `XA::PositionRange` as the denominator. So the component only learns a fraction in slider units, and the resolution depends on the size of that range, not on the song. For short jumps the rounding eats much of the request. That is the cause: the seek speaks the slider's language, not the song's. Rather than enlarge the range or add rounding corrections, I send the offset and the length in milliseconds. Offset over length is still the fraction the component expects, but now it is exact to the millisecond. I keep the clamp to zero and the length. I narrow both values to `int` only after dividing by 1000, which keeps realistic song lengths well within range.

The MPRIS rule that a SetPosition beyond the track length does nothing is not this function's job; it would only clamp. The adaptor presumably checks the trackid and the bounds before calling in. I still need to confirm that it rejects 25 seconds on a 20-second track and does not pass it down. The trackid the test sends back is whatever Metadata reported. I also need to confirm it lives under `/io/github/quarvel/Quarvel/track/` and is matched by SetPosition.

In the test I record every `XA::Seek` through the command observer. After reading the metadata I issue SetPosition at 7.5 seconds, then at 25 seconds, with the reported trackid. Exactly one seek should arrive. Its first number should be 7500, and its second should be the reported `mpris:length` divided by 1000. That pins both the millisecond units and the ignored out-of-range request. I also tighten the trackid assertion from "not NoTrack" to the expected prefix.